The message log stamps each entry with a date and time, but the format isn't pinned down, so entries can come out ambiguous or unreliable across locales. Each log line should begin with the date including a four-digit year, then a blank, then the time to the second, with no time zone name. That keeps entries readable and sortable.

The message log writes a timestamp in front of every entry. I want that formatting in one helper, messageLogDateTime, which takes a QDateTime and returns the text, so the log and a test can share it. The output should follow the user's locale for separators and 12- or 24-hour style. The fixed shape stays the same everywhere: the date first with its full year, one blank, then hours, minutes and seconds, and no zone abbreviation. That means I can't simply use a fixed format string, and a locale's short format probably drops the seconds or cuts the year to two digits.

The test has to work under any locale, so it checks shape, not exact text. For 5 December 2026 at 17:49:12 it expects "2026" somewhere before a blank, then 49 and 12 split by a non-digit, and then either a non-digit or the end of the string. It also checks that the zone abbreviation does not appear. Adding one second must change the output, which shows the seconds really are printed.